When the shop has weighed-goods price changes switched off in the parameter settings (允许修改称重价格), the product edit screen's price field simply ignores the clerk. Tapping the price or pressing keypad keys does nothing and gives no feedback, so clerks think the till has frozen or keep tapping. The screen should instead tell them plainly that price changes are not enabled and where that is set. Separately, the prices and amounts on this screen should be formatted the same way as money shown everywhere else in the till, not with a local format string.

On the product edit screen the price field `edtPrice` is read-only when the shop keeps weighed-goods prices as the catalogue says. In that state nothing reacts to the clerk. `lvNumClickItem` only types a key into the price field or the weight field when that field has focus and is not read-only, and otherwise drops the key. A tap on the read-only line edit does nothing visible either. The clerk gets no hint that the block is deliberate, or that it comes from a setting.

I want feedback in both places. For touches and clicks I install an event filter on `edtPrice` in the constructor. In `eventFilter` I react to `MouseButtonPress` or `TouchBegin` only while the field is read-only. I don't consume the event, and still return what `QWidget::eventFilter` returns, so focus and selection behave as before. For the keypad I add a final branch to `lvNumClickItem`: if the key went to neither field and the price is read-only, the clerk was most likely trying to change the price. Both paths share one helper, `sayPriceLocked`, which calls `fShowMsg` with `MsgRefusal` and the text 改价未开启（参数设置）. That keeps the wording in one place and needs the `base/Messages.h` and `QEvent` includes. Checking `isReadOnly()` each time, instead of caching the setting, means the message follows whatever state `pTakeOver` leaves the field in.

One edge case: if the price is read-only and the weight field is editable but not focused, a keypad press also shows the refusal. I accept that, because a key with no destination is most plausibly a price attempt. When the price is editable, none of the new paths fire.

The money formatting is a separate cleanup. `priceShown` and `pShowAmount` format with a hard-coded `u"0.00"`. Another module's `moneyText` is switching to the shared `fMoneyText`, so I use it here too, and the screens cannot drift apart.

A test should pin down several things. A press on a read-only `edtPrice` raises exactly the refusal message, and the same press on an editable field raises none. A keypad key with no editable focused field and a locked price raises it too. The amount label and the price text should match `fMoneyText` output for kg and 斤 prices.